Reading a read-only WAD archive is now allowed. Because of that, an update pointed at a read-only archive must not try to rewrite it. It should stop at once with a refusal that names the archive and says it is read-only. This applies to a real update and to a dry run alike. The file's bytes and its read-only attribute must stay exactly as they were, and no progress caption should appear.

Reading a read-only archive used to be refused, which probably kept the read-only case away from the update path. Now that reading is allowed, an update on such a file would get as far as writing before anything objects. The file might be left half-changed, or fail with an unclear error. A dry run would report a plan it could never carry out. So Update1wad has to check up front, before it reads the directory or plans anything, and throw a RefusedError. The message should hold the archive as DisplayPath shows it and the word "read-only". I would rather refuse early than attempt the write and report the failure afterwards, because the promise is that nothing changes. Both the real update and the dry run go through the same check.

The test builds a packed WAD holding an old x.tex and puts a newer x.tex in the source folder, so an update would really have something to write. It then marks the archive read-only and runs the update both with and without dryRun. It requires a RefusedError whose text names the archive and says "read-only". It also requires unchanged bytes, the read-only attribute still set, and no captions pushed to the window. The MakeReadOnly and IsReadOnly helpers may still need to be written for both platforms.